When the program only answers on the command line (help, version or a usage error), Qt's own texts come out in Japanese while the program's own messages there are English. Qt's Japanese translation should apply to the window only, so command-line output is English throughout.

Today the CVelkarApp constructor calls LoadQtTranslation right after setting the dialog font, before the command line is parsed. The translation is therefore installed even when Run ends at once through PrintAndExit. Any text Qt contributes to that output then appears in Japanese next to the program's English messages. The cause is timing: the constructor cannot know yet whether a window will open.

I am moving the call into Run. It happens after CWindowCommandLine is built, and only when ShouldExit is false. I am also splitting out a static Run that takes a CWindowCommandLine, so tests can run the main window on a command line of their own while the application object exists. That overload does not load the translation, so a test through it gets Qt's untranslated texts, and this needs a look. The header comment for the overload is new. A test should check that help and version output contain no Japanese Qt text, and that the window still shows Qt's texts in Japanese.